The country picker on the Top Charts ranks summary is a plain combo box, and its open menu is only as wide as the closed control. Long country names next to their flags, like "St. Vincent & Grenadines", get cut off. The open menu should show every name whole beside its flag, while the closed picker keeps its width.

Right now RanksSummaryTabView builds m_country as a plain QComboBox with a minimum width of 180. A stock combo opens a popup that is probably sized to the closed control, so with a flag taking room on the left, the longest names get elided. I don't want to just widen the closed picker, because that would push the card layout around to fit one long name. Instead I'll swap in the shared CountryComboBox from Views/Shared and let it size its popup to the longest entry. The storefront picker elsewhere can probably use the same class.

For tests, I'll rename countryMenuShowsFlagsBesideNames to say whole names. After the existing flag-render checks, it records the closed width, asks ScreenFixtures::itemsCutInPopup for the cut items, expects an empty list, and checks the closed width hasn't changed. The other picker's test gets the same empty-list check right after its flags load.